The report engine sources and their tests do not agree with the project's formatter, and they include their own headers by bare file name, such as "Report.h" or "TextFrameCheck.h". That works only while each directory is on the include path, and it hides where a header lives. Running the formatter over these files today produces a large diff. The aim is to write every include from the project root, for example "report/engine/Report.h", and to leave the engine and test files exactly as the formatter would write them. This way later changes show only real edits and no reformatting noise.

The engine files include their siblings by bare name: "Report.h", "ReportTextFit.h", "ReportPicture.h", "ReportPagePainter.h", "ReportTemplateReader.h". The text-fit test also pulls in "TextFrameCheck.h", a helper that sits next to the tests. Those names resolve only because the build puts each directory on the include path. I want every include to name the full location from the project root, under report/engine/ or tests/report/engine/. Then a reader can see where each header comes from, and a same-named header elsewhere cannot be picked up by mistake. The build then needs the project root on the include path. That probably already holds, but I still need to check the build setup.

The layout is also out of step with the formatter. Access specifiers sit flush left where the formatter wants them indented by one space. Several switch statements put some cases, with their statement and their break, on one line. Some signatures and expressions run past the column limit. The if/else chain in ReadSides packs each branch onto one line. In the text-fit test, the trailing comments on the TFitCase fields are misaligned. Several entries in the cases table are too long, so the formatter wants one field per line. I would rather run the formatter over the files than adjust them by hand, so the result is exactly what later runs will keep. The short entries in the table stay on one line. The long ones, such as "paragraphs below the frame" and "centred words wrap", break one field per line.

The risk in a pass like this is a change in meaning. Reflowing the test table must not reorder or alter any field. The name, text, frame size in millimetres, wrap flag, alignment, line count, cut flag and overflow flag all have to stay as they are, because EveryTextStaysInItsFrame checks each case against them. The same applies to the switches in the page painter and in ResolveText. Splitting a case across lines must keep every break. The TotalPages case, which also sets hasTotal, must keep its body intact.

Nothing in behaviour should change, so no new test is needed. The existing report tests, including EveryTextStaysInItsFrame, should build against the new include paths and pass unchanged. That passing run is the real check that the rewrite kept its meaning. A second run of the formatter over these files should then leave them as they are.